The player shows no tracker-style view of what is playing. The audio layer never reports which order, pattern and row is sounding right now, or per-channel levels, in step with the speaker rather than with rendering. A UI that highlights the current row and shows channel meters needs this, timed to what listeners actually hear.

Today the device callback asks OutputRenderer to fill a whole period in chunks and gives no record of where the module was at each point. Rendering also runs ahead of the speaker by the server's queue, or by SDL's period when the server keeps no latency of its own. So reading the module's position directly would show the row before it is heard. I am giving OutputDevice its own HeardSnapshots, which has a lock of its own because the device thread writes to it while the UI thread reads it. Heard() exposes it, and the constructor hands it to the renderer. Reading a position from the module under the device lock instead would block the device thread and would still be early.

delayToSpeaker() estimates how long it is from the callback until its first frame is heard. That is serverLatencyMs minus one period, because the server asks for a period when it falls a period short of its latency, or just the period when there is no server latency. The callback stamps heardAt with this estimate. When the next module takes over mid-period, the callback shifts heardAt by the frames already rendered. Tests should check that the delay falls back to the period when the latency is zero or less. They should also check that snapshot times across a follow-on keep increasing.